The statistics tool has no way to report defects across the history. I want a `defects` command that counts defects by type and fix minutes, and by injected-versus-removed phase, over every project folder the history scan reads. It should skip the same folders the scan skips, so both always cover the same projects.

Today ScanProjects walks the folders beside the program and loads each project file. It skips the excluded name, folders without a project file, and files that cannot be read whole. Then it folds each project straight into a StatStore row and optionally into PhaseSeconds. The defect report needs the full ProjectRecord, specifically its defectLog, but the scan only hands out summarized records. I could copy the folder walk into the defects command, but then the two skip rules could drift apart. Instead I'll pull the walk into ForEachScannedProject. It takes a visitor called with the stored name and the loaded record, and ScanProjects becomes a thin lambda over it. This keeps its order and skips exactly as they are, and the visitor's signature means the header needs `<functional>` and ProjectRecord.h.

The defects command then just visits and tallies. The tests need to pin down several behaviours. The "init" settings folder must contribute nothing. Plain comments must count with unknown type and phase. Missing fix times must be left out of the average but still counted. Bad arguments must exit with code 2 and a missing root with code 1. Existing ScanProjects tests should still pass, which shows the refactor did not change its behaviour.